The tool-file tests have grown long-winded. Header and helper comments run over several lines to say little. The round-trip test checks labels, parameters, neighbourhood size and quality text one field at a time, although it already requires a second encoding to match the original bytes. The hostile-file test declares a named variable for every malformed file far from the message it expects. I want the file shorter and easier to scan, with each refused file next to its expected message, and with no loss of what the tests actually pin down. The neighbouring test files are getting the same tightening.

Right now the round-trip test in CroppedCompressedExamplesTrainTheSameTool checks a lot after reloading. It compares run output on a probe image. It checks colorToleranceFrac against 0.15 and colorToleranceMin against 3. It walks the four labels comparing name, colour and sources, checks neighborhoodSize against 7, compares qualityJson, checks formatVersion 2, and finally requires encodeToolFile(loaded) to equal the original bytes. That last check already covers the field checks: if the reloaded file encodes to the same bytes, every field the encoder writes survived the round trip. I'm assuming the encoding is deterministic and covers every field, which the byte-equality test itself relies on. So I'll drop the field-by-field assertions and put a one-line comment saying labels, parameters, neighbourhood and quality are covered by the byte equality.

I'll keep the probe-run comparison. It checks behaviour, not storage: that the cropped, compressed examples train the same tool. I'll also keep the checks on the stored windows and on the soft mask's histogram and left edge, because they test what cropping does, and byte equality can't show that.

RefusesHostileOrDamagedFiles is where most of the clutter is. There are eight Craft variables, neighborhood0 through understated, each set up several lines above its entry in the cases table, plus a separate costly Craft. I'll make the named helper return bytes directly. I'll add a small with helper that builds a default Craft, applies a lambda and returns its bytes. Then each case reads as the change and its expected message together. The alternative, a Craft builder with chained setters, would add more machinery than one lambda, and the Craft struct is deliberately just plain fields. The lambda takes a std::function, so I still need to check that <functional> is included.

There are edge cases in the rewrite. The neighbourhood-zero case relies on the default neighborhood being 0 once hasNeighborhood is set. That was true before and stays true, since both versions only set the flag. The costly case used to be ten single-letter labels "a" to "j" from named, with fraction 0. Now it takes the default Craft's "a" and "b" and appends "c" to "j". That is still ten labels at fraction 0. The only difference is that "a" and "b" keep their default colours, and the cost check shouldn't care about colour. The v1Renamed setup wrote 'r' over an 'r', which did nothing, so one assignment of '/' at the second position is enough. The comment still says "red" becomes "r/d".

Smaller comment edits: the file header loses the "every field survives a round trip" claim, which the tests now cover only through byte equality. The comments on noise, sampleTool, Craft and the version-1 test go down to a line each. The version-1 comment only needs the label names and fraction 0.2. The rectangle and mask details don't earn their place there, and the test's assertions about them stay as they are.

Afterwards every expected message must still match exactly, since each case's error text is unchanged. The test should still pin these down: each malformed or hostile input is refused with its specific message, version-1 files load and re-encode to a tool that runs the same as the original, and a reloaded version-2 file encodes back to identical bytes. If that byte check fails, it now fails without naming the field that drifted. I accept that in exchange for a shorter test.